While a fit runs and processes events, a user can still trigger commands that change the data or the fit, such as Paste, Clear, or choosing a function, penalty or distribution. These run under the live computation. Such commands should be refused while a computation runs and should leave everything unchanged.

Today StatisticsWindow::RunCommand takes only a callable. Commands can process events, and the only protection is that a confirmed Quit is deferred until the outermost command returns. Nothing stops a data- or fit-changing command from running re-entrantly during a fit. RunCommand has no way to tell a harmless command from a mutating one, so it can't refuse the mutating ones.

I'll add an overload that takes a CommandEffect. The mutating callers say what they do: Paste and Clear are ChangesData, and the function, penalty and distribution items are ChangesFit. The refusal itself is left to kalvemir::RunCommand. The old single-argument form stays for commands that only show things, such as Refresh and the frame toggles. Making the effect explicit is better than guessing per command.

While I'm here, the distribution array is sized from kDistributionCount instead of the literal 20. The bootstrap and EVA frames are also registered in m_widgets so the busy state can disable them. A test should confirm that Paste during a running fit leaves the data and the fit unchanged.